When a saved measurement file is opened on a capture window, the chart it opens is titled with the camera name followed by the word for whatever tool is selected at that moment, not the word for the shape in the file. If the pan tool is active and you load a circle, the title does not say circle. A loaded shape's chart should carry the shape's own word, the same as a chart for a shape drawn by hand, whatever tool is active. Otherwise chart titles are misleading, and loaded charts can't be told apart.

In CCaptureFrm::OpenMeasureFile, once the file has produced a shape, the title is built from the camera name plus LoadLangString(kShapeWordBase + tool). Here tool comes from EffectiveTool(app->CurrentTool, false, false). So the word depends on UI state that has nothing to do with the file, and if app is null tool falls back to 0. Loading a circle with ToolPan selected picks up whatever string sits at the pan offset, or at whatever tool EffectiveTool maps it to. The shape already knows what it is through its TypeCode, so the fix is to take the word from the shape itself.

The comment says a drawn shape is titled with its own word, so I'll derive the tool from the shape with ShapeTool(shape->TypeCode) and keep the same kShapeWordBase offset. That keeps the title format identical to the drawn case and drops the dependence on app for the title. I could force CurrentTool to match the loaded type before building the title, but that would change the user's tool selection as a side effect, which is worse. The Ctrl-modifier value-table path and the sample interval lookup stay as they are.

The test should load a real circle file through a stubbed file dialog while the pan tool is chosen. It should check that one shape exists, that the active child is a CChartFrame, and that its Title() equals the camera name plus a space plus string 5407, which the test treats as the circle's word. It should also check that after a TimerTick the window title still begins with that title, so a later refresh doesn't bring the tool word back. The provider must be unset afterwards so other tests aren't affected.